The drive-letter check in IsRelativePosixPath sits on one long continuation line that is hard to read and does not match how the rest of the file wraps long boolean expressions. It should be reflowed to the project's formatting style, and its behaviour must stay exactly the same.

IsRelativePosixPath treats a path as relative when it is non-empty, does not start with '/', has no drive letter, contains no backslash, and IsNetworkAddress rejects it. The drive-letter test requires size of at least 2, a ':' at index 1, and an ASCII letter at index 0 in either case. Right now that whole expression is aligned under the opening of the initializer, so it runs wide and breaks badly at the column limit. The fix is only about layout: I break after the '=' and indent the operands one continuation level, which is probably what the formatter produces elsewhere.

I am not splitting the check into a helper or touching the comparisons. The operands, their order, and the short-circuiting bounds check before indexing all stay as they are, so no behaviour changes. The existing tests should pass unchanged. If coverage is thin, a test could pin down "C:foo", "c:/x", a one-character path, and "a/b".